The two arithmetic bar exercises, CSchemat3 and CSchemat4, each carry their own copy of the task struct and of the loop that picks plus or minus. That makes the draw rule easy to let drift between them. They should share one definition of the equation and one operation draw, with the same random sequence as today.

At present each DrawTask keeps its own Task struct holding Operation, A, B and C. Each also runs its own loop that draws Random() % 3 until the result is not 0, then reads 1 as minus and anything else as plus. The two loops are identical. I'll move the operation draw into the bar exercise's source as a free function, DrawMinus, next to BarExercise. It will return true for 1 and keep redrawing on 0. I'll declare it in the header together with an Equation struct, so both DrawTask functions can return Equation and ask DrawMinus for the sign. I am sharing only the sign draw and not a whole task drawer, because the operand rules really do differ: CSchemat3 allows zero operands and uses DrawTwice, while CSchemat4 draws 1..9 with no zeros. Random() becomes media::Random() here, so the bar source has to include media/random.h.

The order in which numbers are taken from the random source must stay the same, so existing scripted draws still produce the same tasks. That includes the redraw on 0, as in the {3, 0, 2, 0, 0} and {0, 3, 1, 5, 2} scripts. The tests' DrawCase and its PrintTo can move into a shared bar_fixture that holds an Equation. The scripted cases should confirm that the operation and numbers are unchanged for both exercises. The seeded sweep should check through bar_fixture::EquationOf and ExpectHolds that every drawn equation holds.